Test peer accounts can only be given as USER:SECRET on the command line, so every secret shows up in the process list for any local user. Accounts should also be loadable from a file, one per line, and combine with command-line ones.

Today the options parser takes accounts only through repeated --account values, each parsed by parseAccount. I want a file form, --account-file, that reads one USER:SECRET per line, skips blank lines and lines starting with '#', and strips a trailing '\r'. A malformed line or an unreadable file should fail parsing. Accounts from the file and from --account should add up. Splitting on the first colon should keep the rest as the secret, as in "two:three". The PeerOptions test needs to cover all of this, including a missing file.

Alongside this, the registration helper registerAs in the test fixture reads peer->port() itself. I am making it static and passing the PBX port in, probably so it can be used where there is no fixture peer. Every caller needs updating. That covers the registrar tests and both OriginateTest calls: the one in SetUp and the late registration in WaitsForTheUserToRegister. Each now passes peer->port() explicitly.